Giving `--data` together with `--import-readings`, `--export-readings` or `--receive-readings` can fail: the export/import step rejects it with a message that lists only the BeerXML/CSV options. `--data` should work with every option that acts on brews. On its own it should be a usage error naming all of those options.

Right now `runinterchangeoptions` decides what a lone `--data` means. When neither export nor import preview is set, it returns `std::nullopt` only if `--data` is absent. Otherwise it prints that `--data` needs `--export-beerxml`, `--export-csv` or `--import-preview` and returns 1. That is wrong whenever `--data` is meant for the readings options. The interchange code has no business judging whether `--data` stands alone, because it only knows about its own options.

I'll move that judgement into `readcommandline`. There it becomes a usage fault when `--data` is set and none of `receive`, the readings work or `interchangeworkset` applies. The message lists all six options. `runinterchangeoptions` then only asks whether any interchange option is set and steps aside if not. I still need to check that the predicate it uses does not count `--data` alone.

Tests should pin down four cases:
- `--data` alone gives the usage fault.
- `--data` with `--import-readings` reaches the readings path.
- `--data` with `--receive-readings` and no export or import options is accepted.
- `--data` with `--export-csv` still uses the named file.